In the parameter window (frmParameta2), clicking a command button such as print or initialise parameters can leave keyboard focus on an unexpected box. The command disables its own button, and sometimes the controller's, so Qt moves focus along the Tab chain, possibly to an off-screen field where the next keystroke silently changes a value. Focus should stay harmless during the command and return to where it was afterwards.

In build(), each entry in the commands table is connected to its button's clicked signal by a lambda. The lambda calls the ParamEditor member through the pointer and then showModified(). Nothing manages focus. When the command disables the button that holds focus, Qt hands focus to the next widget in the Tab chain. That widget may be an edit box the user cannot see, so the next key typed would change a value unseen. I could reorder the Tab chain or make the buttons take no focus, but that would hurt keyboard use and would not cover the controller's buttons. Instead I park focus on the form itself before the call, since it takes no keys. Afterwards I restore focus to the earlier widget.

I hold the earlier widget in a QPointer, which needs the QPointer include, so that a widget deleted during the command does not leave a dangling pointer. I restore focus only if the form still holds it, so that a focus choice the user made meanwhile, perhaps through a dialog, is kept. I also restore only if the widget is enabled and visible. If focus was already on the form or on nothing, I leave it alone. A test should click a command that disables its own button and check that focus never lands on an edit box, then check that it returns to the button once the button is enabled again.